The two windows that edit extension lists, the statistics list and the temp-files list, each spell out their own "Really delete N extensions?" and "Really clear out all extensions?" questions. Several windows also repeat the same loop that collects the selected rows or texts of a list. These questions and loops should live in one place, so that the wording and behaviour stay the same everywhere and future edits touch one spot.

In TfrmStatList::btDeleteClick the code walks m_pickList1 to collect the selected rows. For more than one row it asks with Yes, No and Cancel, defaulting to Yes. btClearClick asks its own clear question. TfrmTempFiles carries the same two question blocks word for word. TfrmSelectExtension, TfrmWhichDrive and TfrmNoDelete each collect the selected items of a list in their own way, and there is already a selectedRows/selectedItems pair in the pattern-list helpers, which TfrmClean uses. I plan to move selectedRows into the general widgets helpers, add selectedTexts there built on it, and drop the pattern-list copies and the private one in TfrmWhichDrive. I will put askDeleteExtensions and askClearExtensions next to the extension-selection dialog, since that is the extension-editing area.

Behaviour must not change. A count of 0 still returns before any question is asked. A count of 1 deletes without asking. Anything other than Yes, including Cancel, aborts. Deletion still runs from the highest row down, so the indices stay valid, and TfrmNoDelete keeps that order with reverse iteration. A test should select several items, answer No and check that nothing is removed, answer Yes and check that only the selected rows are gone, and confirm that selectedTexts returns texts in list order.